Several fit sources each carry their own small `std::to_chars` buffer code to turn doubles into warning and error text. These copies vary slightly in precision and format. The number formatting should live in one shared place, so every message formats numbers the same way and each rule is written only once.

In this file, `formatCorrelation` fills a 32-char buffer with `std::to_chars` in fixed format at 6 decimals and builds a string from it. The same buffer pattern repeats with small differences elsewhere. Layer fit has a local `number` that gives either the shortest form or a set count of significant digits. The sampling code has a `number` fixed at 3 significant digits. `chi2Change` uses general format with 2 digits, and `unlimitedWarning` uses general format with 4. I am moving these into a shared number-text header with three helpers: fixed decimals, significant digits and shortest form. I will not keep the two local `number` overloads, because the same name has different defaults in each file.

Here `formatCorrelation` just calls the fixed-decimal helper with 6, and the `<charconv>` include goes away. Every caller must pass the same digit count it used before, so message text stays the same. A test should check the exact strings, for example that a correlation prints with six decimals, chi2 changes print with two significant digits, and a bound that is a whole number prints in shortest form.